Building the protection rules crashes or misbehaves when the home folder, an excluded folder or a drive root is a path that cannot be normalised, for example one with an embedded NUL byte. Such entries should simply be ignored: a bad home counts as no home, and bad exclusions or roots are dropped. Paths with a NUL byte must still be judged "kein gültiger Pfad".

The Schutzregeln constructor already skips blank and relative entries, but for every absolute one it dereferences the optional from Pfad::Normalisieren without checking it. When normalisation fails, probably for input like "/Users/ana/Geheim" followed by a NUL byte, that dereference is undefined behaviour. Those values come from the caller, the mount list or the environment, so the constructor should not trust them. I handle each case in the spirit of the existing filtering. For the home I use value_or(""), so a failed home becomes empty, exactly like a relative home that is never assigned. The comment already says an empty home must not hold every path. With heim_ empty, heimIstLaufwerk_ comes out false, and heimTiefe_ is computed from the empty string. For exclusions and drive roots I push only when the optional holds a value. For roots I also skip the wurzelSchluessel_ insert, so wurzeln_ and the key set stay consistent.

Rejecting the whole construction would be harsher than the existing policy of silently dropping unusable entries, so I don't do that. On the test side, the normal-form test gains paths with an embedded NUL: under Library, under Documents, and right after Geheim. Each must yield "kein gültiger Pfad" from Verbot, both with and without the second argument. Whether Verbot itself already rejects these paths still needs a look.